The code that draws rounded rectangles with cairo exists in two places, and the copies behave differently. The view background helper limits the corner radius to half the rectangle's width and height and draws a plain rectangle when the radius is zero or negative. The lock-screen status bar helper does neither, so a large or zero radius gives a different shape. I want one shared routine that every caller uses and that behaves the same way everywhere. I also want CGContext to stop hand-writing its class registration and its cairo cleanup, and to follow the pattern the other classes are moving to.

Right now `CGContext::classObject()` builds its class from a `ClassDefinition` and holds the result in a function-local static. Every constructor calls `setIsa(classObject())` itself. The context takes a reference with `cairo_reference` in its initializer and releases it with `cairo_destroy` in a hand-written destructor. UIFont and UIView are being moved to a single registration helper and to owning handles, so CGContext should match them. I'll swap its registration for the same helper and drop the explicit `setIsa`. That should be safe as long as the helper sets the isa itself, and I still need to confirm that before relying on it. I'll also make `cairo_` an owning handle so the destructor can be defaulted. That means a header change, with a `cairo()` accessor that the other methods use instead of the raw member.

One thing needs care in the constructor. The parameter is named `cairo`, which shadows the accessor. So `cairo_set_line_width` should be passed the parameter directly. That is the same surface, and it avoids going through the handle while the object is still being built.

The rounded-rectangle problem is plain duplication. UIView's anonymous-namespace `addRoundedRect` clamps the radius to `min(radius, width/2, height/2)` and falls back to a rectangle when the radius is `<= 0`. The status bar's `roundedRectangle` takes loose doubles and always draws four arcs. I'll put one routine next to `CairoStateSaver`, since it is already the shared cairo layer that both UIKit and the host code include. It will take a `CGRect` so callers pass a `CGRectMake`, and it will use this file's existing `addRect` for the zero-radius case. It keeps `cairo_new_sub_path`, so the rounded outline doesn't join onto whatever current point the caller left behind. UIView then calls it and deletes its copy, and the status bar replaces each of its own calls.

For the status bar, the clamping could in principle change output. The battery tip is 1.5 wide with radius 0.7, which stays under half the width, so it is unaffected. The other shapes use larger sizes with radii of 1.2 and 2.5, and they probably stay unclamped too, though I'll check `batteryHeight`. Tests should cover three cases. A radius larger than half the short side should give a pill whose extents equal the rect. Zero and negative radii should give exactly the rectangle. A normal radius should keep the path inside the rect. Separately, creating and destroying a CGContext should leave the surface's cairo reference count where it started, and `classObject()` should return the same class on repeated calls.